Two things in the pre-render question and the length picker need fixing. The question before a render only lists transitions that get shortened. It says nothing about transitions that get dropped because no clip follows them or none stands right above them, so users lose transitions without warning. The transition length picker also quietly rounds a fractional entry like 2.5 to a whole second. It should refuse anything that is not a whole number of seconds, so the length used is the length typed.

Today ShortenedTransitionsText names each transition row whose length the timeline cannot give, with the length asked and the length it gets. It returns empty when every transition fits. A transition the engine leaves out entirely, where no clip follows it or none stands directly above it, does not appear in the text. I want those rows listed as well, next to the shortened ones. Then the text is empty only when nothing is lost. I will probably have to compare `rows` against `planned` to find transition rows with no planned counterpart. I still need to check how `planned` marks its entries, so that a dropped transition is not mistaken for a shortened one.

TransitionLength currently rounds the typed value to the nearest second, with halves going to the even one. I'll make it reject any fraction instead. It should keep accepting both the user's locale format and a "." point, and keep the 1 to 32767 range, since the row stores the length in a qint16. Tests should pin 2.5 as refused, "3" and the locale form "3,0" as accepted, 0 and 32768 as refused, and a trailing transition listed as left out.